Reading a single field out of a CSV line from the data files currently means splitting the line with SplitCsvLine, which copies every field up to the wanted one into new strings. The snapshot selection scans every line of an odds file only to look at the announcement time. That per-line copying adds up over large files. We want a way to get a leading field, or the first few fields, as views into the line, with nothing copied. The result must follow the same splitting rule as SplitCsvLine. When a quoted field gets in the way, the caller should be told, so it can fall back to the full split.

Today the only entry points in the CSV file are the two SplitCsvLine overloads. Both build a std::vector<std::string>, so even the bounded one allocates for each field it keeps. Quoted fields need unescaping, so they cannot be views. Unquoted fields are plain slices of the line. I will add two zero-copy functions. PlainCsvFields fills a span of string_views and returns how many fields it found. It stops early at the end of the line, at a NUL, or at a field that begins with a double quote. PlainCsvField returns one field by index, or nullopt in the same cases. It fills a four-slot stack array for small indexes and a vector only beyond that. The callers that read the announcement time can then use it and fall back to SplitCsvLine on nullopt.

The hot part is finding where an unquoted field ends: the first comma or byte below 33, which includes NUL. I scan eight bytes at a time with the usual has-less and has-zero word tricks, combined, and take the lowest flagged byte via countr_zero. Borrows can flag bytes above a true hit, but never below it, so the lowest flag is exact. Bytes of 128 and up are never flagged because of the ~v mask. That matters for Shift-JIS, whose trail bytes are never a comma or below 33, so no double-byte character splits a field. A byte-by-byte tail handles the last bytes that do not fill a full word. Blanks and controls around fields and after a comma are skipped with IsBlankOrControl, which I take to be the rule SplitCsvLine already follows. That is worth checking against it.

Tests should compare the views with SplitCsvLine on unquoted lines. They should cover fields that cross and end exactly on 8-byte boundaries, commas at offsets 0 through 7, Shift-JIS text, tabs and spaces around commas, and an embedded NUL. They should also cover a quoted field before or at the index (nullopt), lines with fewer fields, and indexes both below and at least four.